When a library's clip data is loaded, a clip file that cannot be read only gets a vague "cannot be read completely" message with no reason. Clip reading should also go through the project's shared file reading, never take in more than the clip's measured size, and say why a read failed.

Today LoadClipData measures each clip and compares the size with clip.Size. It then opens the file with its own std::ifstream, grows data by the size before reading, reads that many bytes, and uses peek() to check nothing follows. Every failure, whether the file will not open, comes up short or runs long, gives the same "cannot be read completely" text without a cause. The file is also opened separately from the measurement, so what is read may not be what was measured. The project has a shared reader in base/Files.h that other code is moving to, so this read should use it too.

I will call ReadWholeFile with the measured size as its cap and the existing `why` string. If it returns nothing, the message includes `why`. If fewer bytes than measured come back, the old "cannot be read completely" message stays. Otherwise I append the bytes to data, and onLoaded still gets the running total. The cap keeps data within what the controller's memory was sized for. How a file longer than the cap is reported depends on ReadWholeFile, which I still need to check. Tests should cover a readable clip, a shortened one and one that cannot be opened, where the reason must appear in the message.